When the program restarts itself after an update, descriptors it holds, such as pipes and open files, can be carried into the new process. The update check also only binds signed comments to the product name, so one signed release of a package could be accepted by another deployment of it. The restart should start clean, and updates should be tied to this deployment. An installation interrupted partway should not leave files lying beside the installed program.

Today the update service's options carry `product` but no bundle identifier, and the comment in the header says trusted comments must name that product. Two deployments of the same package cannot be told apart. So I am adding `bundle_id` beside `product`, holding the bundle identifier, and rewording the comment to describe both fields. The update service will need to check it in both the package comment and the metadata comment. The flow tests carry a signed bundle and a metadata bundle per release, so each can be mismatched on its own. `updater_unavailable` goes away, since the service is always present. I still need to confirm nothing else refers to it.

For the restart, `restart_program` replaces the process without closing what it inherited. I am exposing `mark_inherited_descriptors_close_on_exec(bool use_close_range)` so both paths can be tested on one machine: close_range where the kernel has it, and one descriptor at a time where it does not. It returns false if any descriptor could not be marked. Only descriptors above standard error are touched. The test should cover both paths. It should check that a pipe's two ends and a copy placed at descriptor 200 or higher all end up close-on-exec, and that standard error's flags stay as they were. The registration comment also gains a note about cleaning up leftovers from a killed installation.